The daemon treats a change as accepted by Envoy once Envoy takes the types its stream has asked for, even when that stream never asked for the type the change touches. An Envoy that is starting asks for clusters first and for listeners only after they warm up, so a listener change sent in that pause gets answered 204 and saved before Envoy sees it. If Envoy then refuses it, the saved file holds a configuration Envoy never took, and a restarted daemon serves it. An Envoy with static listeners likewise gets listener changes reported as applied. A change should be answered as done and saved only once Envoy actually accepts it.

Right now the service's Update waits for acceptance of each of the two types the stream asked for. A stream that asked only for clusters gets its update finished as soon as the clusters are acknowledged. The listener half of the state is then reported held, and the daemon saves it. For an Envoy with static listeners that never asks for listeners, this means a listener change is answered 204 and written to the saved file even though Envoy never received it. For an Envoy that is starting, the same thing happens during the pause between its cluster request and its listener request. When the listeners finally go out and Envoy refuses one, the bad state is already on disk. That breaks the rule that the saved file holds only what Envoy accepted.

I do not want to make Update wait for every type no matter what. Then every cluster-only stream would block every change until the timeout, including changes that leave the listeners untouched. The distinction that matters is whether the unasked type's content differs from what an Envoy last accepted of it. If it is the same, nothing new needs delivering, so it counts as taken. If it differs, the update has to wait for the stream to ask for that type and answer it, or time out. That needs a baseline for "last accepted" before any Envoy has accepted anything. So after start-up reloads endpoints from the saved file and the maps, the ADS implementation tells the service to take that starting state as what an Envoy holds. The service interface gets a default no-op for this, for services that do not tell types apart.

This changes what the daemon tests can expect. In the existing test of changes answered at once whatever the stream asked for, the domain change made on a cluster-only stream alters listeners. It would now wait out the timeout, so it belongs only in the case where a resuming Envoy names both types. The non-resume case keeps just the check that no listeners were sent unasked. The cluster change there still answers at once, as before.

The test fixture needs a way to mimic a real Envoy start. It should open asking for clusters, wait until they are accepted, and only request listeners when the test says so. It also needs a way to send a REST change asynchronously, so the test can observe that the change has not been answered while Envoy is in that pause.

The first new test uses a short update timeout and a cluster-only Envoy. Adding a domain must come back 409 with a message saying Envoy has not asked for listeners, and nothing may be saved. Deleting that domain brings the listeners back to the last-accepted content, so it should answer 204 at once and leave the file without the domain. No listeners should ever be sent.

The second test covers a starting Envoy that refuses a domain, in three timings: a change sent during the pause, a change left waiting on a silent Envoy when it restarts, and a change already refused before the restart. Where a change is pending, the test checks that it is still unanswered, and in each case that nothing is saved while only the clusters are acknowledged. Once listeners are requested, the change should end in 409 with the "is not served here" refusal text. The saved file should keep the cluster but not the domain. After a daemon restart, neither the active nor the held listeners should carry the domain.